The contact tests reach into each radio family's raw bytes: TYT record offsets, RDB record bytes and D868 block offsets. They even expect one TYT contact to fill the RDB and D868 blocks at the same time. A contact is now meant to hold only its own format's data, so those checks no longer describe the design and will not build once that storage goes away. The general contact tests should keep only the rules every format shares, and cover them across all seven formats. Byte-level checks belong with each family's own tests.

Today the contact tests mix two kinds of checks. A few are general: AllCallSetsTheAllCallIdInEveryFamily runs over AllFormats. Most are byte checks inside one family. They read tytRecord()[3] for the call-type and alert bits, the UTF-16 name bytes at offsets 4 to 6, rdbRecord()[15] for the RDB flags, and d868Block()[42] and [8] for the D868 ID and name. SettersOfIdAndNameWriteEveryBlock is the clearest case. It builds an Md380 contact and then expects the RDB block to hold the same ID and the D868 block the same ID and name. That only makes sense if every contact carries every family's block, which is the model being dropped.

With a contact holding its values plus a single record for its own format, those accessors stop existing, so the tests can no longer ask them anything. I could rewrite each test against a generic record accessor and keep the same offsets. But then this general test would repeat every family's layout, and the offsets would be stored in two places. The byte rules belong to the families: the TYT 0xC0 base byte and alert bit 5, the RDB six-bit alphabet (a hyphen reads as a dot) and the 16-character name limit, and the D868 field limits for callsign, city and country. So I'll say at the top of the file that those rules are tested beside each family. Only the format-independent rules stay here.

The first rule to keep is the all-call one. I'm renaming it to say "Format" instead of "Family", because it loops over all seven formats, not the three families. The second rule is one the old setter test already held in a comment, "24-bit everywhere". I'll state it on its own: setting 0x01020304 reads back as 0x020304 in every format. The loop streams the format in hex, so a failure names the format that broke it. The ContactLine tests below don't depend on family bytes and stay as they are.

Several removed checks must not be lost. Some dropped rules need a home in the family tests, and I still need to confirm each one has it: the default values of a new contact (ID 16777215, empty name, private call, no alert for TYT and RDB; ID 1 and record number 1 for D868), the call-type bits 0 and 3 reading as private call, setting the call type keeping only the alert bit, and RDB name truncation. The D868 rule that control characters in a name read as hyphens now fits better at the point where the D868 contact stream is unpacked. That test builds a fixture name with a control byte and expects "a-b". The full-contact unpack test covers the alert tone read from the stored value 3.

One more dropped check says a TYT contact shows an empty city because only D868 shows those texts. That is a cross-format rule in principle. I'm leaving it out here and will look at where the text fields are now decided, so it is covered next to that code.

What this file should pin down afterwards is small. Every format puts the all-call ID in place when a contact is set to AllCall, and every format keeps exactly 24 bits of a DMR ID. Both hold without the test knowing a single byte offset.